The tool dialogs, the auto-save/clear dialog among them, are bound to the concrete main window class. They reach into its members and treat it as their QWidget parent. This makes them hard to build or test without the whole main window. They should depend only on a narrower main-window interface while behaving the same.

Today TTimeSaveForm takes a TMainForm&. It passes &form straight to QDialog as its parent and calls m_form.frameGeometry() in showEvent to place itself 50,100 from the main window's corner. It also reads AutoSaveOn and assigns ShowAutoSave. The find dialog and the colour button have the same coupling: they read members like RichShow, FindForm and JvOfficeColorButton1 directly. I will switch all of these to a TMainContext that exposes MainWindow(), TrafficView(), SearchOutput() and ColorButton(). The parent and the geometry then come through MainWindow(), and the forward declaration and include change to match.

The dialog's own behaviour must not drift. The same window title and the same offset from the main window still need to hold. A test should build the dialog against a context with a stub main window. It should then check that the parent and the placement come from MainWindow(). It should also check that ShowAutoSave is wired. The other Install* headers need the same signature change.